This module reads four catalogues: triggers (relation 12), stored procedures (26), their parameters (27) and exceptions (30). Its header comment and its shared record-length limit are still written as if it handled only triggers. A reader who sees the procedure, parameter and exception readers expanding records to a "trigger" limit could reasonably think they use the wrong bound or were pasted in by mistake. The wording should describe all four catalogues and present the limit as shared by them, with no change to what is read or how.

Each reader in this file expands a catalogue record into a `RecordImage` with `image.Expand(..., kLongestTriggerRecord)`. That covers `ReadTriggerRecord` and the procedure, parameter and exception loops. Each then rejects the record if `image.overran()` is set or if the image is shorter than that catalogue's own minimum (`kTriggerRecordLength`, `kProcedureRecordLength` and so on). The constant is 512, and its comment talks about "fields after the system flag", which only describes the trigger layout. The header comment likewise covers only relation 12. The code is correct; the names and comments are what mislead.

One option is a separate maximum for each catalogue. Nothing here needs different values, though. All four readers use the same 512 for the same reason: a later server may append fields, and the readers ignore anything past what they decode. Four equal constants would suggest a distinction that does not exist. So I am keeping a single value of 512 under a catalogue-neutral name, with a comment that states that shared reason. The header comment will list the four relations before it describes the trigger record layout, and the CHECK constraint note will stay where it is. I am also adding `<algorithm>` to the includes. The file probably uses a standard algorithm without including it directly, and I still need to check which one.

Edge cases are easy because the limit stays at 512 and every overrun and minimum-length check stays as it is. Records longer than 512 bytes still set `overran()` and are skipped, exactly as now. I need to search for other uses of the old name so nothing still refers to it. Tests should show that behaviour did not change: each catalogue's records still decode, and a record that fails to expand within the limit is still dropped.